Particles that should spawn inside a polygon whose coordinates lie beyond the 16-bit range land in the wrong place, usually the middle of the bounds instead of inside the shape. Spawning and attraction should work for any coordinate in the int range that scene data can hold.

Today PlaceInBox draws a point in the box and casts it to short before asking PointInPolygon. Any coordinate past 16 bits wraps, so the crossing test checks the wrong point. For a shape like an L around x = 100000, no draw is ever accepted. After kPolygonDraws attempts the particle falls back to the middle of the bounds, which for an L can lie outside the shape. PointInPolygon is being widened to int32_t, so I pass x and y straight through. Simulate has a related problem. It turns m_vPos into the attraction target with a plain int cast, and that cast is undefined for a float beyond the int range. TruncateTo<int> probably truncates the same way but holds the result at the range's edge.

A test should spawn ShapeInside particles in an L-shaped polygon placed beyond 16 bits. It should check that every origin lands in one of the L's two arms, not merely within its bounds.